Opening a site that asks for a client certificate held on a smart-card token often still shows the failure page after logging in to the token. This happens when the failure is not exactly "socket not connected", or when the engine fails again right after the login. The user should only have to enter the PIN. The site should then load with the token's certificate offered, while a deliberate "Cancelar" still leaves the failure page in place.

Today LogInToTokens acts only when a client-certificate failure carries kSocketNotConnected. It then logs in to the tokens that need it and reloads the URL once. The engine does not fail that neatly. Right after a login its first handshakes may still fail, with ERR_SOCKET_NOT_CONNECTED and then -117, before it offers the token's certificate. So the single reload lands on another failure and the page stays broken. I will stop keying on one error code. Instead I exclude only the user's own refusal, compared against ClientCertificateRefusedFailure().errorCode, so that cancelling is respected. The alternative would be to list every transient code, which is fragile.

To avoid reloading without end, I keep a counter, m_loadsAfterLogin. A successful login sets it to 2. Later failures with no new login use it up, one reload each. When it is empty, the failure page stays. Select resets it to 0, because once the engine actually asks for a certificate the retry window is over. The header comment and the new member need updating too. A test should pin down four things: a refused selection never triggers a reload; a login triggers a reload and at most two more while failures continue; a failure with no login and no remaining count does nothing; and a Select clears the count.